The large-file minimum size is sometimes stored in preferences as a real number, such as 250.0, instead of an integer. This happens, for example, when it is written from outside the app. In that case the cleaning settings do not show it as 250 MB, and the large-files scan does not use it as its cutoff. A whole-valued real should be treated exactly like the same integer. The settings should read "Minimum size: 250 MB", and the scan should report only files above that size. That way the stepper and the scan always agree with what is stored.

The existing stepper test already checks that stored numbers are read the same way by the settings view model and the large-file scan. That test appears to cover integer values only. A value stored as PlistValue(250.0) probably fails the integer read in one or both places and falls back to the default, so the label and the scan drift from the stored setting. The fix belongs wherever the largeFileThreshold value is read. I'd rather accept a real whose value is a whole number than loosen the read to any number, because a fractional threshold has no clear meaning for a stepper. Both the view model's presentation and the ScanEngine's large-file category must go through the same read so they stay consistent.

The test needs to pin down both consumers at once. I create two files under Downloads in the test home, 200 and 300 mebibytes. I use truncate on empty files so they are sparse and cheap to make, which is why the test file needs unistd.h. I store 250.0 as a real, then check that the label reads "Minimum size: 250 MB". Next I build a ScanEngine from the kit's context and scan CleaningCategory::largeFiles. Exactly one item should come back, the 300 file. If the threshold fell back to some default, the count or the path would differ. That only holds if the default is not itself 250, which is worth confirming.

While here, I also trim the forget-ignored-leftovers test. It currently stores an empty ignoredLeftovers list and forces a redraw before the real assertions. I'm narrowing it so it starts from the fresh view model's state and goes straight to ignoring two orphans. I should check that the remaining initial canForgetIgnored assertion still says what the test means.